When a scene has lighting on but contains no lights, rendering it in a viewport switches off the viewport's head light, so the model appears dark. A scene without lights should leave device light 0, the head light, as it is, so the model stays lit.

In XScene::Render, for each light the scene sets the device light at its index and enables it according to GetActive. After the loop it always disables light index `count`, to end the run of lights. Then it turns off the indices after that, up to m_LitCount, so that lights removed since the last frame do not stay on. When `count` is 0, that unconditional LightEnable(0, FALSE) disables the viewport's head light, which also uses index 0. Scene lights take indices from 0, so they are meant to replace the head light. A scene with no lights should not touch it.

The fix is to disable index `count` only when `count > 0`. The cleanup loop starts at count + 1, so it never reaches index 0. I will extend the render test: destroy the last remaining light, render again, and expect no LightEnable or SetLight calls at all.